When a camera fails, the station shows the operator a reason, but IT hears nothing, and we have no test that proves IT hears about it. Each failure of a camera's source should be reported to IT once, with the camera number, its device and the reason. Asking for the picture again must not report it again. Cut frames are not a source failure and should not be reported. Reasons must still be found when glibc and GStreamer speak German. A refused open because of permissions should be covered too. We also rely on cameras refusing a manual value while its automatic mode is on, and nothing checks that against our real ioctl layer.

This test runs our ioctls against the userspace UVC camera that ctest preloads. Today it only declares two helpers, `lockAndSaveFirstSource` and `valuesOn`, and defines them in a separate v4l2_setup_lock.cpp. They were kept apart because the device controls' header and the camera control used the same type name. The controls type is now `camera::V4l2Control`, so that clash is gone. I can define both helpers here, inside the anonymous namespace, next to `cameraLine`. `lockAndSaveFirstSource` builds a `CameraSetupWindow` on `listSources()` with `openV4l2Controls`. It waits up to 15000 ms for source 0 to be chosen, locks it and returns what `save()` returns. It returns its own message if no source gets chosen. `valuesOn` just maps each control's name to its value.

`failureShowsItsReason` checks only the text the operator sees through `pictureToShow(box).whyNone`. I am adding a `logged` column and a diagnostic recorder that lives for the whole test function. The check is that the events matching "station.camera" and "/dev/video0" settle at exactly one, or at zero for cut frames. Cut frames are a stream problem, not a failure of the camera's source. Then I ask for the reason five more times and confirm the count does not move. This is the case that matters: the station polls, and a log that fills on every poll is useless to IT. When an event is expected, its CAMERA field must be "0" and its REASON must contain the same words the operator sees. I also add a "permission denied" row driven by a "deny /dev/video0" fake command. The fake library probably still needs a look to be sure it supports that command.

The locale concern comes from how reasons are classified. Matching English words in GStreamer's message and debug text breaks when those texts are translated. The classifier now reopens the device to get an errno, which is not translated. The plan is to run this binary a second time under German through run_in_locale.sh. A German run proves nothing if the locale is not installed and everything quietly stays English. So `initTestCase` checks, when LANGUAGE starts with "de", that `g_strerror(EACCES)` is no longer "Permission denied". If it still is, the test fails loudly instead of passing for the wrong reason. The German rows in the classifier's own unit test cover the text side. This run covers the whole path through the fake device.

The new `manualValueNeedsItsAutoModeOff` test pins a premise that Lock relies on. A manual value written while its auto mode is on must be refused, and it must be taken once the mode is off. The rows are exposure (auto_exposure 3, then 1, exposure_time_absolute 100) and white balance (white_balance_automatic 1, then 0, temperature 3000). The third row is focus (focus_automatic_continuous 1, then 0, focus_absolute 100). I look the controls up by name from `list()`. I clear errno before the refused `set`, then accept either EACCES or EBUSY. Real drivers differ on which one they return, and either counts as refused. After the mode is turned off, `get` must return exactly the manual value.

I could have kept this premise in the fake-based unit test only. The FakeControls class there already models dependsOn. But that only tests our model of a camera. Here the check goes through the real `openV4l2Controls` ioctl path against the fake UVC device, which is where a wrong assumption would actually show. The fake camera itself must refuse such writes, and that should be confirmed in its implementation.

Beyond this file, the includes grow: CameraSetupWindow.h, Diagnostics.h, V4l2Controls.h, QComboBox, cerrno and cstring. The separate v4l2_setup_lock.cpp has to go, along with its entry in the build, or the two helpers will be defined twice.